Oracle-style code that truncates a double-precision value to a given number of decimals, such as trunc(cast(0.019 as float8), 2), does not run on the PostgreSQL connection the way it does on Oracle. It should return the value cut to that many decimals, 0.01 here. I also want the tests to show that when a SET ROLE … IDENTIFIED BY statement names a role the server refuses, the password appears nowhere in the resulting error: not in its message, its statement text or what().

The ora_compat schema already supplies round for double precision, with and without a digits argument, by casting to numeric and back. Trunc has no such overload. The existing test only truncates numeric literals (trunc(0.019, 2)), which pg_catalog handles directly. PostgreSQL's own trunc on double precision only cuts to whole numbers, as the new SQL comment notes. So a float8 argument plus a digits argument has no matching function. It probably fails, since float8 to numeric is not an implicit cast.

I will add ora_compat.trunc(double precision, integer) that mirrors the round overload: cast to numeric, call pg_catalog.trunc with the digits, and cast back to double precision. Going through numeric keeps it exact to the decimal digit. Doing the cut in floating point with a multiply, floor and divide would bring back binary rounding errors. The single-argument float8 form is left to pg_catalog, which already behaves. In the expressions test I will add a float8 column and check it with EXPECT_DOUBLE_EQ against 0.01. The result comes back as a double, so an exact comparison would be fragile.

For the error test, the existing block shows that bound values stay out of DbError. I want the same guarantee for a SET ROLE with IDENTIFIED BY on a role that does not exist. The test must fail outright if no error is raised. It must check message(), statement() and what() for the secret. Afterwards the session still has to answer select 1. I still need to check how the connection handles this statement before the server sees it. The expectation is that the password never reaches the server and so cannot come back in its error text.